ImGui's error log grows without limit while the program runs. Besides writing each error to standard error, ImGui keeps every line in memory for a debug window that no builtin ever shows. A program that repeats a mistake every frame, such as one pop too many, makes that buffer grow forever, and ImGui counts its size in an int. The log should stay bounded.

Right now nothing ever clears ImGuiContext's DebugLogBuf or DebugLogIndex. Each recoverable error ImGui reports gets appended there and goes to stderr, so a repeating mistake eventually exhausts memory or overflows the int size. No builtin shows ImGui's debug log window, so the in-memory copy is worth nothing to us and the stderr copy is enough. I could cap the buffer at some size, but keeping any of it has no purpose. So I'll add forget_error_log(), which clears both the buffer and the index. It has to return early when there is no current context, and it can skip the clearing when the buffer is already empty.

I need to call it in two places. One is in gui_render right after ImGui::Render(), because ending the frame is where unbalanced scopes get reported. The other is at the end of every builtin in gui_run_guarded. I'll use a small RAII struct there so the clear still happens when the body returns or throws, including the GuiAssertion path. A test should run a builtin that triggers an ImGui error log entry and check that DebugLogBuf is empty afterward, and do the same after a frame flip.